The documentation of denseFlow's memory use is vague. It says only that "a few full-size float planes" are held, so callers on memory-limited systems cannot tell the peak footprint. The comment should state exactly which full-size and level-size buffers live at once, and that the rest is kept in small row rings.

Right now the header comment for denseFlow says it holds "a few full-size float planes at a time" besides the flow, instead of the reference's full-size expansions and systems. That is loose. As I understand the implementation's allocations, there is exactly one full-size float plane: the blur buffer, which at full size also serves as the second image's level image. Besides it there are the current coarse level's two images. Every other intermediate streams through rings of a few dozen rows. The comparison with the reference should also list its level images, since those are saved too. I am rewriting only the comment. The signature, the inputs, the CV_32FC2 output and the promise that the result is the same for any thread count stay unchanged. I should still check the allocation code against each claim, especially the buffer reuse at full size.

The thread group's run() has a related trap I want to document. Its task must not throw, because a member that leaves early would strand the others at a barrier. The flow workers use barriers, so that constraint belongs next to run(). This is documentation only, so no test changes. An existing test could still confirm that the output is the same when the thread count varies.